The Python decoder today can only play at normal speed and has no way to move picture by picture, so it is hard to build a real player on it. An input without sound also hands its pictures out as fast as they decode, which suits extraction but not playback, and an input that ends simply stops. I want the Python API to offer a playback speed that can be set and read back, with pitch kept. I want frame stepping forward and back, optional wall-clock pacing for soundless inputs, and gapless looping, all documented in the docstrings.

The binding's open_decoder takes the audio flag, the read-ahead and memory limits, the size, pixel format, stream choices and device, and passes the first four to reelpipe::checked_options before add_choices fills in the rest. The class exposes start, stop, pause/resume, volume and buffering queries, but nothing for speed or stepping. The engine side now has DecoderOptions::realtime and DecoderOptions::loop, and MediaDecoder gains set_speed, get_speed and step. So the need here is to surface these to Python. Probably checked_options now takes realtime and loop as well, since they are plain flags with defaults in the struct. That signature still needs a check against its header.

I am adding realtime and loop as keyword arguments with py::arg defaults of false, matching the struct defaults. That way existing callers are unchanged. I pass them through checked_options rather than setting fields after the call. This keeps all option assembly in one engine function, and any future validation lands there too. The docstring for the constructor explains both. For realtime, pictures are paced by a wall clock from the first picture when there is no sound. For loop, playback restarts at the end without a gap, get_position() returns to 0 each lap, and is_finished() stays false. The last two claims follow from the lap offsets the demuxer now applies. I should verify position really wraps rather than growing by lap_offset.

set_speed and step block or take engine locks. step seeks when going backward, and its header says to call it without the interpreter lock, so both get release_lock(). get_speed is a trivial read and stays without release, like is_buffering. Everything goes through initialised_only so a default-constructed or abandoned decoder raises as other methods do. step gets py::arg("count") = 1 so step() advances one picture.

The engine throws std::invalid_argument outside slowest_speed..fastest_speed and on NaN. pybind11 maps that to ValueError, so the docstring can promise ValueError. I should name the range 0.25 to 4.0 there only if those constants really hold those values; I still need to look them up. Stepping stops at the first and last picture rather than raising. Speed is kept across seek, pause and stop/start, and the docstring says so.

Tests should pin down several things. The new keywords should be accepted and default to off. set_speed(0.2), set_speed(5) and set_speed(nan) should raise ValueError, and get_speed should return what was set. step(1) should pause and make the next get_next_frame() return the following picture at once, with get_position() matching its time. step(-1) at the start should stay on the first picture. A short looped clip should show the position wrapping to near zero and is_finished() staying false past the clip's length. A soundless clip with realtime=True should hand out pictures at roughly their timestamps rather than all at once.